The dynamic-page tests check menu-entry handling through two front-end counters, one for page-item builds and one for menu deletions. These counters exist only so the tests can read them. The front end now keeps a real menu tree. A form set that goes away while setup runs should queue its pages' menu entries for deletion, and each entry should be queued once. The tests should check that behaviour on the tree itself, the same way setup entry builds and frees it, rather than through counters.

Today the test fixture's TearDown zeroes gFrontEndMenuDeletions and gFrontEndPageItemBuilds. The publish/remove/republish test expects gFrontEndMenuDeletions to reach 2 after the two-form set is removed. Those globals are leaving the front-end header. In their place come BuildPageFromForm, a queue that holds each entry once, and SwitchSetupPage. EnterGraphicalSetup now builds the tree with BuildSetupMenuTree after the dynamic pages and frees it on exit. So the test should follow the same order: build the pages, then build the menu tree "as setup entry does". After the set is removed and notifications are processed, it should ask MenuTree.h for GetQueuedMenuEntryCount and expect 2, one entry for each of the set's two pages.

TearDown needs to call FreeSetupMenuTree so no tree carries over into the next test. I assume freeing is harmless when no tree was built, since most tests never build one, but I still need to check that. ResetEngineState also frees the tree, so the two should not clash. The assertion counts queued entries rather than deletion calls, and since an entry is queued once, a double queue of the same page would not show up as a wrong count. The rest of the test stays as it is: the republished set keeps its pages, PAGE_REPARSE_PENDING stays empty, and the stored count stays at 1. Republishing now also calls BuildFrontEndPages, which probably adds entries again. What that does to the queued count still needs a look before I add a later assertion on it.